When more titles are made than run at once, the first menu page only takes its moving title pictures from the titles that start with the run. Those are the largest ones, as many as run at once. A late title that starts when a short one ends, and is over long before the run ends, is still decoded a second time by the page. That wastes time on every such disc. The page should also wait for, and take pictures from, late titles that finish well before the run does. It should still decode for itself any title that would end too late. The log should also say where a slow page's time goes.

Today askPageFirst collects the title jobs, stable-sorts them by pixels with the largest first, and cuts the list to m_maxJobs. It calls m_kept->expect on each clip of the titles that remain. A clip not expected whose title is not running has its page request given up in KeptTitlePictures::take, with the message "its title does not start with the run". So with two jobs at once and three titles, the third never shares its pictures, even when it starts early because a short title finishes quickly.

The cause is that the cut uses a count, not time. Whether the page can wait for a title depends on when the title ends compared with the run's end. If the page blocks on a title that ends near or after the end of the run, the page becomes the last thing left in the run. A title that ends well before the run finishes costs the page nothing to wait for. To judge this I need a measure of each title's total cost, decoding and encoding together. JobThreads::workOf already gives that, in source pixels decoded, for the Work entry built for each job in the constructor. So I store it on the Job as a new field, work, next to pixels.

I don't want to put the scheduling guess inside askPageFirst. I'd rather put it in its own small unit, PageTitleWaits::titlesToWaitFor. It takes the works in start order and the number of jobs at once. It returns a flag per title, so it can be tested without a run or media. It simulates slots: each title takes the slot that frees first. A title is waited for if it starts with the run, or if it ends clearly before the longest end. How large "well before" must be is a threshold I set there. The test's cases limit it: a title ending at about 5 of 8 units must count, and one ending after the first title must not. The sort by pixels stays, so the start order used here is presumably the order the jobs really start in. The comment should point to outranks for that order, and I still need to check that outranks agrees with it.

Edge cases: with fewer titles than m_maxJobs, every title starts with the run and all are waited for, as before. The waits vector has one entry per title, so indexing it beside titles is safe. Null movies and engines are still skipped. The KeptTitlePictures header comments and the giveUp message need rewording, because "does not start with the run" no longer describes why a clip is dropped. The new message should say the title starts too late for the page to wait for it.

While I'm in runMenu I also want timing for a slow page. A QElapsedTimer started before the loop gives the seconds spent on the music up to setAudioMovie. Subtracting gives the pictures time and the spumux time. One qCDebug line after the loop reports all three, with each phase left at zero if an earlier break skipped it.

The test fixture gets a jobsAtOnce setting passed to setMaxConcurrentJobs. With two jobs at once and titles of 8, 3 and 2 seconds, the 2-second clip is sorted last and starts when the 3-second title ends. It should be taken, not decoded: zero pictures decoded, many taken, and the same pictures as a page that decodes for itself. With titles of 8, 7 and 6 seconds, the late one ends after the first, so the page must still succeed and decode some pictures itself.